When a slide show export ends, callers learn only whether it worked, whether it was cancelled, and a message. A failure comes with nothing but English text. So the interface cannot react to a missing folder, a folder already sitting at the video's path, a show with no pictures or no readable ones, an encoder or disk failure, or a finished video that cannot be moved into place, unless it matches words in that text. Each export should report one clear way it ended. Every failure should carry a message, and a cancelled export should carry none.

Today `exportShow` fills an `ExportResult` that has two booleans, `ok` and `cancelled`, plus an `error` string. The early checks each set `error` and return. These checks cover an empty slide list, no readable picture, a missing folder, and a target that is a directory. Inside the writer loop, cancellation sets `cancelled`. A writer failure copies `writer.errorString()`, and `replaceFile` writes its own error. At the very end, `ok` is copied into the result. The kind of failure exists only in the prose. The two booleans could also, in principle, disagree with each other or with `error`.

I want a single enumerated outcome, set at the point where the export stops, with `ok()` and `cancelled()` as accessors derived from it. Call sites then read almost as before, and the states cannot contradict. I could add more booleans, or an error code beside `ok`, but that repeats the same drift problem. For the four early returns I'll use a small local lambda that sets the outcome and the message together and returns the result. This is the same shape the album builder is getting, which keeps the two consistent.

The writer path has several ways to fail. Opening can fail, a frame can fail to encode, and `finish` can fail. Rather than tag each branch, I'll set the outcome to WriteFailed just before the writer block, since until the video is in place any failure there belongs to the writer. Cancellation then overwrites it with Cancelled. The later check for pictures whose headers read but whose pixels don't sets NothingReadable. A failed `replaceFile` sets CannotPlace. Only when everything succeeds does the outcome become Exported. The existing `!result.cancelled` guard on copying the writer's error becomes a call to `cancelled()`.

There are two edge cases. First, the writer may report failure with an empty `errorString()`, which would leave a failed result with no message. So for any failure that is not a cancel and still has an empty `error`, I'll fall back to "The video could not be written.". Second, a cancelled export must keep `error` empty, and that fallback skips the cancelled case for exactly this reason. The default outcome, before anything runs, should be a distinct NotStarted value, so that an unfilled result is not mistaken for a failure of some particular kind.

Other things need to change with this. The header replaces the booleans with the enum and the accessors. Every caller that reads `r.ok` or `r.cancelled` as fields has to call them instead, and the export dialog and any worker code probably need a look. The export tests should pin down the following:
- a successful export reports `ok()`;
- a cancel reports `cancelled()` with an empty `error`;
- each failure row (missing folder, empty show, unreadable pictures) reports both its outcome and its message words, alongside the other failure rows already in the table;
- a new row covers a directory created at `folder.mp4` as the target and expects TargetIsFolder.